Setting up the SDL window system and the runtime takes several steps that have to happen in the right order. You build the window system, set its scale and image source (the scale before the first window), build the runtime, set its pictures and scale, and then attach the runtime back to the window system. Miss a step or do it late and a test or the game quietly misbehaves. Everything each object needs for its whole life should be given when it is made. The window system should use the runtime only while it is running the game.

Today each test builds a default SdlWindowSystem and several then configure it with setters: setImageSource for cursors and icons, setScale, and setIdleWork for the audio-opening work. The Runtime is built on top of it, gets setPictures and setScale of its own, and then goes back through ws.attach(rt) so the window system keeps a pointer to it. After that, pump(clock) and runFor(clock, ms) reach the runtime through the stored pointer. The header even says the scale must be set before the first window, so the correct order lives only in comments and habit.

The cause is a construction cycle. The Runtime takes a WindowSystem& in its constructor, so the window system has to exist first and cannot receive the runtime when it is made. attach patches that in afterwards, leaving a window in which the window system holds a null or dangling pointer. The setters have the same problem on both sides: they turn values that never change over an object's life into mutable state.

I am breaking the cycle the other way round instead of guarding attach with asserts. The window system gets its configuration in a single options value at construction: scale, the image function, a frame-interval callback and idle work. It never stores the runtime. run, runFor and pump take a Runtime& next to the Clock&, and the window system holds the runtime only while one of those calls runs. Because nothing is stored, the frame-interval callback now takes a Runtime& argument instead of reaching for a captured or stored runtime. The Runtime likewise takes its folder, pictures, scale and component factory at construction. Its setters go, and so does windowSystem(), which only served the old back-reference. I also considered letting the window system own the runtime, but that inverts who drives whom and ties scripts and headless hosts to SDL.

In these tests the shape of each setup changes more than its meaning. Every ws.attach disappears. Every pump, runFor and the handleUntil helper gain the runtime argument, so handleUntil now takes rt and forwards it. Several tests repeat the cursor setup, so a small cursorsOf helper builds the window options from a Catalogue and an optional scale; the image lambda captures the catalogue by reference, which is fine because the catalogue outlives the window system in each test. The idle-work test has to build its options, with the counting lambda, before it builds the window system, which reorders its declarations. The scaled test now passes k to both the window system and the runtime at construction. The scale is still given in two places, and the two values have to agree.

Other callers probably need the same treatment. The benchmark now goes through a Host with its own options instead of the headless host and a hand-wired window system. Any other code that calls attach, setScale, setPictures or windowSystem() still needs a look.

The tests should keep their current assertions so that they show behaviour did not move. That means one window per scene with the table's size and caption, the X11 properties, the close box ending the game after an idle stretch, and decode-ahead running only after the first frame when pictures come in through the runtime's options. It also means idle work waiting for the first frame and then running until it reports no more work, cursors with their hot spots (scaled at 1.5 and 2.0), drags, clicks and wheel input landing on the same logical controls at those scales.